The function that makes an archive lenient for libzip clears the UTF-8 flag only when a central record's name or comment is not valid UTF-8. Libzip also refuses a flagged name or comment that is valid UTF-8 but contains control characters, so such archives are still rejected, even though we read them fine as unflagged and unzip lists them. The lenient copy should clear the flag whenever libzip would not accept the flagged text, so these archives open in libzip.

Today `Lenient` walks the central directory. For each record with bit 0x800 set, it checks the name and the comment with `IsValidUTF8` and clears the flag if either fails. It also rewrites every extra field as one block of an unread kind, or as zeros when it is too short for a header. The gap is that libzip's test for flagged text is stricter than UTF-8 validity: it also refuses control characters. The exceptions are tab, line feed and carriage return, and a NUL, which it turns into a space. A flagged name like that passes our check, keeps its flag, and libzip still refuses the archive.

I will add a small predicate, `TakenAsUTF8`, that returns false for any byte below 32 other than '\t', '\n', '\r' and '\0', and otherwise defers to `IsValidUTF8`. I am not widening `IsValidUTF8` itself, because it probably serves other callers that mean plain UTF-8 validity, not libzip's rule. The cast to uint8_t matters: high bytes of multibyte sequences must not count as control characters. DEL (127) is not treated as a control character here. The comment still comes from `min(B.size(), From + Extra)`, so a truncated comment gives an empty or short view, as before. The doc comment needs updating to name the control-character case and to drop the code-page detail.

Tests should pin down four cases. A flagged name holding a control character, such as 0x01, loses its flag. One holding tab, newline, carriage return or NUL keeps it. A flagged comment with a control character clears the flag too. Invalid UTF-8 still clears it as before.